A JPEG whose segment claims more bytes than the file holds makes decoding stall. The reader keeps asking the exhausted file for data, two bytes at a time, across the whole claimed length. The read should stop at the end of the file and fail promptly.

FileSkipInputData loops while the requested count exceeds bytes_in_buffer. Each pass subtracts what is buffered and calls FileFillInputBuffer. Once the file is exhausted, that function fakes a two-byte end-of-image marker (0xFF, JPEG_EOI). So a segment length like 0xFFFF with only four real bytes behind it gets counted down two bytes per pass, and every pass reads the empty file again. I'll add an AtEnd flag to FileSource. It is cleared where the source is set up and set when the fill falls back to the fake end code. The skip returns as soon as the fill fails or AtEnd is set, leaving the end code in the buffer so libjpeg sees end-of-image. Making the fill itself report failure instead would be a broader change to a function the decoder calls directly.

The test feeds start-of-image followed by an APP1 marker with length 0xFFFF and four payload bytes. It uses a GMemoryFile subclass that counts Read calls, expects ReadJpeg to return null, and expects fewer than 16 reads. That pins down that the cost no longer grows with the claimed length.